Some lines in the probe hint test suite run past the project's formatting column limit. The Sonar case in the ProbeHintTest instantiation is one. Reflow them so they match the style used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The ProbeHintTest suite is instantiated with two ProbeViewCase entries. The VlfSonar entry already puts its frame-locating lambda on a continuation line. The Sonar entry keeps its name, its two numbers, and its lambda returning w->LocateFrame->SonarFrame all on one long line. That line is probably over the column limit the formatter enforces. I'll break it after the numeric fields and align the lambda under the first field, the way the VlfSonar case is laid out. The values and the lambda stay exactly the same.

The other test files get the same pass. Long assertions and initialisers are wrapped there, and an include list is re-sorted, which moves HardwareLockGuard.h and Display.h into order. This is purely cosmetic, so no new test is needed. The existing Sonar and VlfSonar parameterised cases should still build and run with the same names.